Reading a setting from the main config section takes the same repeated steps in many places: check that the config object exists, fetch the value, and parse it or fall back to a default. The copies drift, and each one is easy to get wrong. Every caller should read settings in one consistent way.

Today OsLocaleCfgForceMeasurement checks that g_poscfg is not null and gets OS_CFGTAG_FORCEMEASUREMENT from OS_CFGSECTION_MAIN. If nothing comes back, it returns s_lForceMeasurement. Otherwise it parses the value with strtol in base 0, using OsCfgStrtolEnd(), and casts the result to int32_t. The TLS protocol range, the client certificate loader, the driver path and the net.list root repeat the same null-guarded lookup, with their own fallbacks. That is the need: one lookup copied by hand in every caller.

I will move the lookup into two shared helpers. OsCfgLong takes a tag, a default and a base. OsCfgText returns an empty string when the value is missing, so text callers only need to test for an empty first character. I will call OsCfgLong with s_lForceMeasurement as the default and base 0. A test should pin down that a missing config or a missing value gives s_lForceMeasurement. It should also check that decimal, hex and negative strings parse as they did before. I still need to look at whether OsCfgLong keeps the same strtol end-pointer handling and still narrows the result to int32_t.